A tiled image can lose writes after a clear. If a tile was the last one written to, and the image is cleared and then written into that same tile again without any read in between, the new pixel does not reliably end up in a fresh tile of the new fill. Separately, 32-bit tiles whose fill and ink share their leading bytes may read back wrong. Writes after a clear must land, every other pixel must read as the new fill, and tile states must read back correctly in every pixel size. Regression tests should cover both cases.

Clearing is meant to drop every resident tile so that each pixel reads back as the current fill. The existing clear test checks this only when reads separate the operations. The write path probably keeps a cached "last tile" on the context to speed up runs of writes into one tile. If clear drops the tiles but leaves that cache alone, the next write into the same tile can go through the stale reference. It then either touches freed storage or changes a tile that is no longer in the store. In both cases the store does not make a new tile, and the pixel is lost. The fix is probably for clear to reset that cached tile as well, so the next write goes back through normal tile creation.

I will pin this down with a test that reproduces the exact sequence. It makes two writes into one tile, the second of which takes the cached path, then sets a new fill, clears, and writes into the same tile with no read in between. The store facts should then show one resident tile and two tiles made in total: one before the clear and one after. Accepted writes should be three. The written pixel should read as the ink. The two earlier pixels and a neighbouring pixel should read as the new fill, which proves the new tile was built from the new fill and not from stale contents. I run this for 32-bit, 8-bit and 1-bit tiles, because the cached path is probably specialised per pixel size. Each case resets the control state first and is labelled by bit depth so a failure shows which size broke.

The second issue concerns how 32-bit fills are compared, probably when a tile is checked for being uniform or packed. A check that reads only a prefix of the pixel, or compares one byte against the rest, would treat different values as equal when their first bytes agree. I add state cases whose fills have the same first bytes but not all of them: 0x00FFFFFF against 0xFF123456, 0xFF000000 against 0x00FFFFFF, and 0x12343434 against 0x34343434. The last pair agrees in its repeated lower bytes only. The comparison itself still needs a look to confirm that it uses the full pixel width.

These tests only exercise behaviour through the public image and the control hooks, so they do not depend on how the fixes are done. Other files will carry the actual corrections to clear and to the fill comparison.